Reading ASF/WMA tags copies the whole header object into a fresh buffer. Each object inside it, including the description objects and the header extension where large values such as cover art sit, then gets copied again into its own byte vector. Scanning many files to read their tags therefore allocates and copies far more than needed, and covers make it worse. Loading only to read tags should avoid those copies. Loading for saving must behave exactly as it does today.

Today TASFFile::LoadFromFile reads the header body, everything past its first 30 bytes, into a local TBytes. ReadObjects then splits that buffer into TBasicObject entries, and for each one it assigns ObjectData from the bytes it spans. The header extension, the extended content description and the metadata library can be large, since pictures go to the metadata library inside the extension. So on a read-only path like LoadAsfTags, every one of those bytes is copied twice.

I'll add an opt-in forReadingOnly parameter, defaulting to false so existing callers and the save path don't change. When it is set, the header body goes into a per-thread scratch buffer (TScratchBytes), owned through a unique_ptr member so the memory outlives the load call. ReadObjects takes a flag. For those three object IDs it records a pointer and length into that buffer (InPlace, InPlaceSize) instead of copying. TBasicObject gets Data() and Size() accessors, and ObjectSize goes through Size(), so readers don't care where the bytes live. The header-extension parsing and anything else that reads ObjectData directly must switch to Data()/Size(), and I still need to look for every such reader. An object loaded this way must never be saved, because its in-place objects have empty ObjectData. I'll record FReadingOnly so a save attempt can be refused. Clear() presumably needs to reset both the flag and the buffer, and I still need to check that.

A test should load a file with covers both ways and pin down identical tags, cover and ObjectSize values. It should also check that saving after a read-only load does not write the file.